The training archive window is tied to whichever archive it opens at start, and there is no way to switch to another archive file or to one on a club server. The choice would also need to be remembered for the next start. Beyond that, when a session's file is not on this PC (for example, it was imported on another machine that writes to the same server archive), "Öffnen" only reports that the file is missing, and comparing such sessions fails too. Users want to choose an archive from the window and keep that choice. They want sessions to open and compare from the copy held in the archive when the original file is absent. If the server connection drops, the window should pick the archive up again rather than fail.

Right now `Oeffnen` checks `QFileInfo::exists(s->path)` and, if the file is missing, shows `SessionFileNotFound`. `Vergleichen` collects `s->path` without checking. Both assume the session's file sits on this disk at the recorded path, which no longer holds once several PCs share a server archive. The archive keeps copies of the files, so I want one helper, `readableSessionFile(*archive_, *s)`, that returns a usable path. That is either the original or a copy taken out of the archive, and it returns empty if neither exists. `Oeffnen` treats an empty result as "not found" and keeps the old message with `s->path`. `Vergleichen` falls back to `s->path` so that its later handling stays as it is. According to the test, the copy is written under the cache directory and is write-protected, so edits can only be saved with "Speichern unter…".

For choosing an archive I add `ArchivWaehlen`. It runs `ArchiveChoiceDialog` through `modalUi()` so tests can script it, and it opens the chosen archive under a `WaitCursor` into a separate `unique_ptr`. If the open fails, it shows the problem and leaves `archive_` untouched, so the archive the user sees stays where it was. This is why I don't reuse `OpenArchive()`, which would change the current state. On success I store the path and password and write the path into the settings file. Saving there means loading the existing `ArchiveSettings` first and changing only `archive`, because otherwise the `importSaved` flag would be lost. The `importSaved` toggle in the constructor needs the same load-then-modify fix. After that I show any notice, call `watch()` for server notifications, and refill shooters with no selection kept, since the shooters belong to the previous archive.

`Aufnehmen` calls `reconnectIfLost()` first, so an import after a dropped server connection opens the archive again before it writes. Elsewhere, the constructor should read the last chosen archive from the settings when no path is passed in, and the command for choosing an archive has to be wired into `run`.

Tests should cover these cases: a missing file opens from the copy, with identical bytes, under the cache path, without owner write permission. When the copy is deleted too, the not-found message appears. A server address that fails leaves the current archive in place and shows the error. A successful choice is written to the ini file.